The OEM tray and the reboot tray are still stubs that fail with "not implemented", so setup cannot show either one. Both should work, including when setup runs again from its install cache. That means the quiet run must also copy the library the trays use to talk to setup.

Today CInstallManager::ShowOEMTray returns E_NOTIMPL and leaves the logging to its caller. ShowRebootTray traces E_NOTIMPL with a "not built yet" message. Building the trays means setup and the tray process talk over a named pipe. TransactPipe alone does not cover this: it always sends a request and waits for a reply. To poll for a tray's message without blocking, I'm adding PeekPipe to the system calls. It resets cbAvailable to 0 and then wraps PeekNamedPipe. Any test fake for the system calls probably needs a matching entry, which I still need to check. With both trays built, the comment above CleanUpCache should only say that cache removal is not built yet.

A run started from the cache, for example after a reboot, launches the cached program. That program can only talk to a tray if kqIPC.dll is in the cache next to SetupCore.dll and SetupShell.dll. The cache layout therefore has to copy it. The InstallCache quiet-run test should pin this down: its sorted file list gains kqIPC.dll between fallback.dat and layout.dat, and the rest of the layout and the fallback language check stay the same.